The caption and label text layout is meant to follow Windows DrawText rules, but only caption positioning is checked. Nothing confirms how "&" prefixes are handled (literal with DT_NOPREFIX, "&&" as one ampersand, "&A" as a plain "A"), how DT_EXPANDTABS tab stops are placed, or how DT_WORDBREAK wraps a word too long for the line. Ported forms depend on these measurements, so the expected behaviour needs to be pinned down.

The existing tests in this file cover caption drawing and centring, such as the check that empty text still resets the font position to zero. The rules that decide how wide and tall a block of text is get no direct check. Those rules are the ones most likely to drift from Windows: prefix processing for ampersands, tab expansion, and word wrapping. I want a test that measures a laid-out text block against QFontMetrics for the same font. That is more robust than comparing against hard-coded pixel sizes.

To keep the metrics stable, I set the family to DejaVu Sans at a 20-pixel size on a font taken from a default TFont. For prefixes, "A&B" with DT_NOPREFIX must have the same extent as "A&&B" without it, since both render one literal ampersand. "&AB" must be exactly as wide as "AB", because the accelerator marker takes no space. For tabs, "A\tB" with DT_EXPANDTABS should land B on the first stop, eight average character widths in, so the width is that stop plus B's advance. This also confirms that the "A" before the tab does not push the stop further.

For wrapping, "Oak Sycamore" in a 40-pixel-wide rectangle with DT_WORDBREAK has to give two lines. The over-long "Sycamore" stays whole and is not split by character, so the extent width equals its advance. The height must be two line heights. I use a 1000-wide rectangle for the single-line cases so clipping can never affect the result.